When a meeting is opened from a server address that carries a password in its query string, the password is only caught if no unrecognised parameter comes before it. For example, "&bogus=1&password=…" is reported as a bad parameter instead. Any password in the address should always get the "密碼不可寫在網址中" refusal, and its text should never appear in the error.

In MeetingStore::openServer the query loop returns as soon as it meets a key outside host, port, user, service and password. So a bogus key placed before password= ends the parse with the "網址的參數 … 無法使用" message. The password branch that rewrites path_ without credentials never runs. where() probably builds on path_, so that early message may carry the full address, password included. Separately, passwordGiven is computed from the already-decoded user, so a percent-encoded colon in a user name would read as a password. I'll take it from the raw text before the '@' instead.

Rather than reorder the checks inside the loop, I'll let the loop finish. It remembers only the first unknown key and returns nothing early. Afterwards, the password refusal comes first and the unknown-parameter error second, keeping its old wording. The CLI test should run both forms, user:password@ and a trailing "&bogus=1&password=s3cret". Each must exit with status 2, show the password message, and not contain "s3cret".